Closing the program with a large settings file is slow. Each write of a batch of settings reads and parses the whole file again, then replays every change made in the batch, even when no one else has touched the file since the batch began. The end of a session should not pay for a second full parse and replay when the file has not changed. When some other writer has changed the file in the meantime, its changes must still be kept.

Today, when a batch first changes a root, `changeHive` builds the working copy with `loadHive(root)`, applies the change to it and records the change. At `Commit`, under the `HiveLock`, it calls `loadHive(root)` again, replays every recorded change on that fresh hive, and stores the result. So a batch that ends a session parses the file at least twice, and the replay repeats work the working copy already holds. The replay exists so that another writer's changes are not lost, but it runs even when nothing has changed. I have `currentHive(root)`, which probably hands back a shared, cached parse of the file's current state. I will keep the pointer the batch started from and start the working copy from a `Copy()` of it. At commit I compare the current pointer with that saved base. If they are equal, I store the working hive directly. Otherwise I copy the new state and replay the changes on it as before.

This depends on `currentHive` returning the same pointer only when the file has not been re-read or changed. I still need to check that it invalidates on outside writes and on our own `storeHive`. Otherwise the check is wrong. Tests should cover two cases. An unchanged file should commit with no further parse, which the benchmark's `parses_per_run` counter can show. A file written between batch start and commit should keep both writers' changes.